The NorvaGui plugin is missing its file-handling GUI parts: saving a text, loading a text, splitting a file name, appending to a file name, and a file browser. These should be added and registered alongside the existing GUI modules, so that patches can read and write files and work with file names.

Today the registration test expects the NorvaGui plugin to register QX_ScrollBar, QX_Int2TxtC, QX_Image and QX_Float2TxtC. After those come the DSP/GUI bridge pairs for each type, with and without the "2" suffix, and finally QX_ARGB2Str. With the new file parts added, the registration order changes. QX_StringSaver, QX_StringLoader and QX_SplitFName now come before QX_ScrollBar. QX_FileBrowser follows QX_Float2TxtC, and QX_AppendFName comes after QX_ARGB2Str. All of them are GUI2 subtypes. The order probably follows how the sources are collected for the build, so I am matching the expected list to that order rather than sorting it. That is also why the list is spread across those positions.

The string saver writes files under whatever name it is given, so the hostile-input test needs to change too. When fed random bytes, that test would otherwise scatter files in the working directory, or along paths that leave it. I plan to replace every wide "/" in the saver's input with "_". I will also run the driving loop inside a per-process scratch folder that becomes the current folder and is removed afterwards. The registration test should pin down the exact order and the subtype of each new entry.